For extreme parameter values, the progress totals reported for the even-step and random-block effects can overflow int and come out negative or wrong. They should stay within int and count what the kernel actually runs, so progress reports stay sane.

EvenSteps reads stepY into an int and computes height plus height rounded up to a multiple of step. With step near the int maximum, height + step - 1 overflows before the division. RandomSteps computes height minus the block size in int. A very negative size overflows there, and a merely negative size yields more start rows than height, even though the kernel probably holds the count of start rows to 0 .. height. The row-band counter elsewhere has the same kind of overflow. So I want one shared helper, HeldSteps, that caps an int64_t total at the int maximum, matching how StepProgress holds its position.

I do the arithmetic in int64_t: step is widened before the rounding, and height - size is clamped to 0 .. height before being added to height. Then I pass the total through HeldSteps. The step <= 0 guard still returns 0. Tests should pin stepY at the int maximum, a negative or zero block size giving 2 × height, a size above height giving height, and huge heights capping at the int maximum.